When another program appends a line to a page while it is being written in place, nothing checks that the line survives. It can be written over by the new text or lost when the page is cut back, and no test sweeps the write for this. I want a sweep that makes such an edit just before each call of the write in turn. At every point, the line should end up either in the page or in the copy kept beside it with the ".avant" extension. That must hold after the run, and also after the next run finishes or undoes anything the first one left behind.

Today the in-place write puts the new text past the old end at max(S, N) and writes it there without looking at the page's size again. A line appended after the page was checked lands exactly where the new text goes. The write then covers it, or a later cut back to S removes it, and nothing notices. The fault library is getting a BRANTIX_FAULT_APPEND mode: the chosen call first appends "<!-- ajout -->" to the page, as another program would, and then goes through. For a cut, it appends just after instead. With that, a test can place an outside edit before every call of a run, using BRANTIX_FAULT_AT the way the power-cut sweep does.

I count on the run's log, written through BRANTIX_FAULT_LOG, for two numbers: the calls made and the edits made. When the run makes fewer calls than n, the sweep is over. A call that cannot fail is counted but makes no edit, so I skip it. When an edit happens, the run may succeed or refuse, so I accept status 0 or 255, nothing else. Then I check that the line is in the page or in some ".avant" file in the folder. If RecordLeft() says a record remains, I run again with BRANTIX_FAULT_AT=0 and check the same thing. That second run is where a recovery could still lose the line. I stop at the first failure so the trace names the call, and I bound n below 100000.

For this to pass, the write probably needs a last size check before its first byte, and a gap of one block between the old end and the new text. The gap would be checked for nonzero bytes before the start is written. The record's new_at and the parser would both have to agree on the new position. The test helpers that build a left-over write also have to move the new text the same way.